Taking a batch back and previewing a rename now report structured results. Users still get no readable text for either. After an undo they need to see how many files got their names back, which files stayed where they are and why, and whether the undo stopped partway and can be retried. A preview should say what would be renamed, or why the run would stop before moving anything. Two failure cases also have no explanation today: a file whose name another file has taken since, and a destination held by a file that cannot move. Without this, partial results leave users guessing.

Today this file turns a rename failure into one message. `reason` switches on `RenameFailure::Kind` to explain why a file could not move. `describe(RenameFailure)` then builds "Cannot rename X (file n of m) to Y: reason." and adds how many files were renamed before the failure. The switch has no case for `SourceReplaced` or `BlockedByAnother`. The planning code now reports both, so either would fall through to the empty string at the end of `reason`, leaving a sentence with nothing after the colon. I give each a short reason. `BlockedByAnother` quotes the destination, since that is the name the user cares about.

Undo and preview need messages of their own. The preview has to say "would stop before moving anything" and then give the same file, position, new name and reason that a real run would. Rather than copy that first sentence, I move it out of `describe(RenameFailure)` into a helper, `cannotRename`, and call it from both places. The rename message keeps its wording: the helper ends with the period, and the caller adds the space before its second sentence.

Undo problems are not rename failures. They carry the file's current name, the name it was to get back, and for a blocked file the one holding that name. Some shared kinds also read differently in this context: "no longer in the folder under that name" suits a forward run, while "moved or deleted since" suits an undo. So `undoReason` has its own wording for `SourceGone`, `SourceReplaced`, `NameTaken`, `BlockedByAnother` and `MoveRefused`. For any other kind it builds a `RenameFailure` with the old name as destination and falls back to `reason`, so kinds I have not reworded still produce text instead of nothing. Making `UndoProblem` derive from `RenameFailure` would be another option, but the fields mean different things and the fallback is enough.

For the undo summary I count the files tried as restored plus left alone plus those still in `remaining.moves`. The stopped file is probably among the remaining ones, so it should not be counted a second time. The wording handles the singular: "The file got its name back." when the one file came back, "its name" when exactly one of several did, and "their names" otherwise. The list of files that stayed is capped at 10 entries, followed by "and N more", so a large batch does not flood the message. A stop midway gets its own line: it names the file and the reason, uses the existing `fileCount` for how many are not put back yet, and says that another undo tries again, because `remaining` is kept for exactly that.

For the preview there are three states. A refusal stops before any move. A renamed count of zero means every listed file keeps its name. Otherwise the message says how many would be renamed and how many left alone, lists the pairs in `first` as "old -> new", and ends with "and N more" when `renamed` exceeds the size of that sample. This file now needs the headers for the undo and preview types. I should also check that `describe(Preview)` is declared where callers can reach it.

Tests should pin the exact texts: an undo where every file comes back, with one file and with several; a partial undo with mixed reasons; more than 10 files left alone; a stop midway with the remaining count; and the three preview states. The undo test over a changed folder already puts `describe(outcome)` in its scoped trace, which helps, but assertions on the wording itself belong in a focused test. The rename failure text needs one more check to confirm it did not change.